A batch of files is counted strictly one after another on a single thread, so large jobs with many presentations, Word files or PDFs are slow. Files should be counted in parallel, with results still reported in batch order. The reading step also needs to be able to run somewhere other than this process.

Today CountPresentationFile calls ReadPresentation(path) itself and turns the ReadResult into a FileCountResult. A stopped read becomes Stopped. A failed read becomes Failed, with "PowerPoint - " in front of the reader's reason. Otherwise the counts come from CountPresentationDocument. Because reading and counting are fused, a caller that wants the read done elsewhere, such as a DocumentReader supplied to the job or a worker thread feeding an ordered batch, cannot reuse the counting half. So I am splitting it out into CountPresentationRead(const ReadResult&, options, stop). CountPresentationFile stays a one-line wrapper, and its existing callers keep working. The Word, PDF and text-document counters get the same split.

The stop flag still goes to the document count, because counting a big deck can be interrupted too. A test should pin down that a stopped ReadResult yields Stopped. It should also check that a failed read keeps the exact "PowerPoint - " prefix. Finally, CountPresentationFile and the new function should give identical results for the same file.